The preview beside the record editor shows only the record being typed. It says nothing about usrprobe.dat in the editor's folder: whether the file is there, what state it is in, or whether an entry with the same item (name and thread) is already in it. Operators find out about a duplicate only after writing. The preview should show the file's status and notes, warn when the record would duplicate an existing item, and keep up when the file or folder changes. Operators also need a keyboard way to bring a closed preview back, move the focus into it, and return to the editor.

Right now `previewContent` builds the preview from the editor port, the state and the locale alone. It plans the create command, takes the record's lines, and reads them back through `ProbeFile::fromLines`. `refresh` passes the result to `showRecord` or `showMissing`. No part of `EditorPreview` knows which folder the editor writes into. Once the operator closes the window, `m_closedByOperator` keeps it hidden, and nothing but another editor show can reopen it.

The information the operator lacks sits in the target file. Reading it on every keystroke would be wasteful, and could be slow on a share. So I want a `FileWatch` that follows the folder and emits a summary whenever the file changes. `EditorPreview` keeps the latest summary as a shared pointer and refreshes when a new one arrives. `previewContent` takes the summary as an optional `const FileSummary *`. It stays a plain function that a test can call without a window or a watcher. When the pointer is null, its output does not change. When a summary is present, `duplicateNote` compares it with the record's first line, the item line, and the note goes in with the other notes. The item key rule in `ProbeFile` (name and thread, with trailing blanks ignored) now lives in a shared header. That way the duplicate check and the reader agree on what counts as the same item. A new `ProbeFile::itemLine` gives access to a record's item line.

The folder comes from outside through `setFolder`. A change of folder throws away the old summary, because the other file says nothing about this one. If the editor is already visible, following restarts and the preview refreshes at once. Following begins on the editor's `Show` event, or in `setFolder` while the editor is shown, and only when a folder is set, so a hidden editor does not watch anything. Until the first summary arrives, the status line is built from an empty `FileSummary` with no notes, so the line is never left stale. Some network shares do not report changes. For those, a `WindowActivate` on the editor triggers `m_file->refresh()`, so the file is read again at the latest when the operator comes back. `stopFollowingFile` lets the owner stop the watch. Where the owner should call it, and where it should call `setFolder`, still needs a look. It is probably on closing the editor and when the target folder is known.

For the keyboard, a window-level `QShortcut` on the editor with `kShowKey` calls `bringBack`. That clears `m_closedByOperator`, refreshes, places and shows the window if it is hidden, then raises it and hands it the focus through `takeFocus`. It does nothing while the editor is not shown. In the other direction, `PreviewWindow` gets a `keyPressEvent` that emits `focusReturned` on Esc. `EditorPreview` answers by activating and raising the editor.

`PreviewWindow` therefore needs `showFile(status, notes)` with its own status and file-notes labels, plus `takeFocus` and the new signal. `fileStatusText` and `fileNotes` have to exist next to the summary type. `appendAccess` is handed to `FileWatch` and probably governs how the file is opened for reading alongside writers, though that is unclear from here.

Tests should call `previewContent` with a summary whose file already holds the record's item, and expect a duplicate note. They should check that a different thread, or the same item with trailing blanks, is judged the same way the reader judges it. With a null summary the notes should stay exactly as before. On the object side, tests should check that `setFolder` with a new folder drops the summary, that `bringBack` reopens a preview the operator closed, and that Esc in the preview gives the focus back to the editor.